The layer list makes its thumbnails too eagerly. During a resize drag the object gets a new size on every move. Each time, the list throws away its thumbnail and composes the whole object again to make a new one, and the drag stutters. Separately, when the canvas is already composing an object's image in the background, the list starts its own job that composes the same picture at the same moment. The list should keep showing the thumbnails it has, mask thumbnail included, until the drag ends. It should also wait for the canvas's work rather than duplicate it.

Today RequestObjectThumbnails probably treats any invalidated cache as a reason to make the thumbnail again. It composes inline when no poster is set, or submits a "thumb:<id>" job when one is. A resize drag calls InvalidateCaches on every move, so each move costs a full compose of the object just to shrink it to a list icon. The cached thumb is replaced, and baseValid becomes true as a side effect. RequestMaskThumbnail probably rebuilds in the same way. Neither checks whether a drag is running or whether the canvas is already composing that object.

For the drag, I gate on the document's scale-drag state, ScaleDragActive. While it is set, the request returns early. It leaves thumbsValid false so the thumbnail is made once the drag ends, and it leaves caches.thumb pointing at the old bitmap so the list still has something to draw. The mask request hands back the mask thumbnail it already has. I could debounce with a timer instead, but the drag already knows when it ends, and a timer would still compose partway through a long drag. The next request after ScaleDragActive clears does the work normally. In the test there is no poster, so that work runs inline, the thumb changes and the repaint callback never fires.

For the canvas overlap, the canvas jobs share a key prefix, kCanvasJobKeyPrefix. If any job under that prefix is pending, the list does not submit its own thumb job and simply asks again later. Once the canvas job lands, the object's base image is probably already made. The later thumb job then only has to scale it, or it composes when the canvas did not cover that object. I prefer this over cancelling the canvas job, because the canvas picture is the one the user is looking at. How the list gets asked again after the canvas job finishes still needs a look, probably through the canvas's repaint path.

The tests should pin down several things. During a drag, thumbsValid and baseValid both stay false, and the thumb pointer is unchanged. The mask thumbnail returned is the same pointer as before. After the drag, the thumb is valid and is a different bitmap, and the repaint count stays zero. For the second case, a test submits a job under the canvas prefix through a PostBox poster and checks that no "thumb:object_5" job is pending. It then waits on the canvas job, requests again and sees the thumb job pending. Waiting on that job should leave the thumbnails valid. At the end the test resets the poster and pumps the box so no posted work leaks into other tests.